While running, the display is stuck with the scene it started with. Sending the process SIGHUP should read the scene file again and show it without a restart. A file that fails to load or start must leave a working scene on screen.

Today `run_session::open` loads the scene itself through `load_scene_for`. It then builds the engine, checks widgets and binds feeds. To reload, the caller has to load and vet the new file before tearing anything down: it must reject a bad parse or a changed canvas size and keep the old scene. If that fails partway, it has to rebuild from the old scene, which is already in memory, without reading the file again. So `open` should take an already loaded `scene`, and the session should expose it through `shown()` so the caller can keep a copy. The first load moves out into `cmd_run`. A failed initial load there probably returns `exit_usage`. `start_feeds` never failed, so it becomes `void`. That keeps the reload path from carrying a result that means nothing.

The old session has to be destroyed before the new one opens, because each plug-in library gets one engine and each port gets one socket. That is why the reload replaces the `unique_ptr` rather than running two sessions side by side. Recording needs care too. If the reloaded channels differ from the recorded columns, recording stops rather than writing misaligned rows. Tests should cover several cases: a bad file keeps the old scene, a size change is refused, and a failed open restores the old scene. They should also check that a channel mismatch stops recording and that feeds restart afterwards.